The test file for the content database is formatted by hand and does not match the style the rest of the project is moving to. It has a one-line function body, a long `sqlite3_exec` call with arguments hanging off the first line, and an `.arg()` chain wrapped to align under its opening parenthesis. The other sources are being brought into a uniform, automatic formatting, and this file should follow. That keeps later diffs free of whitespace noise and lets a formatter run cleanly. Behaviour must not change.

This file holds a `PrintTo` for `store::Status` written on one line, a fixture that seeds the database through `sqlite3_exec` with a long concatenated SQL literal, and a helper that joins each record's ID, Order and Show fields with `QStringLiteral("%1:%2:%3").arg(...)`. None of that logic is at fault. Only the layout differs from what the formatter now produces for the rest of the codebase. The other sources receive the same treatment. Braces go on their own lines for function bodies, short `default: break;` cases collapse, and long calls break right after the opening parenthesis. Doing it here keeps the whole tree consistent, so a format check won't flag this file.

The changes are purely mechanical. `PrintTo` gets a braced multi-line body. The `sqlite3_exec` call breaks after its opening parenthesis, with `raw` on its own line. The trailing `nullptr, nullptr, nullptr` moves to the line after `"COMMIT"`. The `.arg()` call moves to a continuation line, with its three field arguments packed two and one. I could reflow the SQL literal fragments too, but I leave their content exactly as is. Adjacent string literals concatenate regardless of line breaks, so the statements the fixture runs stay identical. It matters that I move the `"COMMIT",` comma correctly. The closing arguments must stay separate parameters and not be glued onto the literal.

No test needs to change. The existing suite simply has to build and pass unchanged, since output text, SQL and assertions are identical. The one useful check is that running the formatter over the file afterwards leaves it unchanged.